Several lines in the diplomacy test code and in the scenario builder's diplomacy showcase run past the project's column limit. Examples are long boolean returns, a wide initializer table, a range-for over a long literal list, a trace message, and a lambda and conditions in `DiplomacyShowcase`. They don't match the formatter's output, so anyone running the formatter gets unrelated churn, and reviews are harder to read. I want these files to match the configured style exactly, with no change at all in behaviour, test coverage or scenario setup.

The code itself is correct. In the test fixture, the menu check for numbers up to 34 returns the AND of `Gaikou_MenuKankei_Check(Submenu_Of(number)) == 1` and `Gaikou_DaimyoukKoumoku_Check(number) == 1` on one long line. The `groups` table packs two pairs per row with manual padding. The demo-walk test iterates a long list of act kinds and builds its `SCOPED_TRACE` message on single overlong lines. In the scenario builder, the `in_play` lambda, the tozama-group filter condition and the `sect_land` computation are likewise too wide. The only problem is that the layout differs from what the formatter produces.

I'll rewrap each line the way the formatter wants rather than restructure anything. The formatter breaks after `&&` in the return. Since the hand-aligned two-per-row table won't fit, it gives the `groups` table one entry per line. It moves the braced kind list onto its own continuation line after the colon, and splits the trace message after the `+`. Introducing helper variables or named constants would also shorten the lines, but that changes the code's shape for no gain, and a later formatter run could still disagree. Pure reformatting keeps review trivial.

I have to be careful that wrapping changes no meaning. The ternary in the trace message stays inside its parentheses, so the concatenation still applies to the whole conditional. The act-kind list keeps every value in the same order, starting with 1, 2, 5, 10 and ending with 105, 106. The rewrapped `groups` entries are identical: 35, 39, 42, 47, 51 with the same setter functions. The backward loop from index 4 still finds the right group. The tozama filter keeps the same five `||` clauses. No new test is needed. The existing suite, including `EveryHouseWalksEveryCommandAndHearsEveryAct`, should pass unchanged, and a formatter check over these files should come back clean.